At startup the program builds its Qt printer object, and that object asks the print system for its default printer while the window is still coming up. A session that never prints or lists printers should never contact the print server, so startup is not slowed or held up by it.

Today main calls setPrinterObject with a QtPrinter that it constructs at once, so building it reaches the print server during startup. printer() only returns the installed object and raises ErrPrinterInfo when there is none. I want construction deferred until the first call of printer(). I could make QtPrinter itself lazy inside, but the other printer objects would not gain from that, and the point of installing is already central. So I'll declare setPrinterFactory in this header next to setPrinterObject and include <functional> for the std::function parameter. printer() then builds the object from the pending factory the first time it is asked.

On edge cases: the factory is moved out and cleared before it runs, so a failing factory is not retried on every call. If it returns null, the usual raise still follows. setPrinterObject drops any pending factory, and setPrinterFactory resets the installed object, so whichever was set last wins. Tests should pin down that the factory is not called until printer() is first called, that it runs only once, and that both directions of the replacement hold.